A line profile can give a serial place (the `at` setting under `[serials]`) that lies outside the image its firmware uploads. Nothing catches this when the profile is written or checked. The mistake only shows up when the line flashes its first unit. The profile command should refuse such a profile when writing it and fail its check with a clear reason, so operators never start a line that cannot stamp serials.

The profile command already does some checking. When it writes a profile, it re-parses the text it produced with ParseLineProfile and refuses on any problem. When it checks a profile, it reports the firmware status and returns kExitBadHex if the firmware is bad, and 0 otherwise. Neither path looks at where the serial goes. PlaceSerial does check that, but only at run time. So a profile whose `[serials] at` falls outside the uploaded image passes these checks and fails later, on the line. The line setup code is getting a helper, CheckProfileSerialPlace, that loads the firmware and runs PlaceSerial with a dummy serial. It returns Ok when there are no serials or the firmware cannot be loaded, and leaves the firmware error to CheckProfileFirmware. I'll call it from both paths and include line_setup.h.

The LineWindow's profile loading calls the same helper, so the GUI and the CLI agree. In the check path, ordering matters. The firmware problem still comes first with kExitBadHex, and only then is the serial place checked, reported through ProfileProblemText, with kExitUsage. In the write path I pass the parsed-back profile, so the check sees exactly what was written. One thing needs a look: in that path, FirmwarePath probably resolves relative to an empty profile path. Tests should cover three cases: a place past the image end is refused by both write and check, a profile without serials still passes, and a bad hex still yields kExitBadHex.